Glyphs and baked chip pictures each get a texture of their own today. We want them to share sheet textures: glyphs packed into page textures, and chip kinds drawn from frames of one baked sheet. Fewer textures and less memory churn matter while play is running. Two things are missing for that. DrawText must sample each glyph from its place on the page. There must also be a way to build a framed image from an in-memory pixmap.

DrawText today calls setUV with an origin of 0,0 and the glyph's w and h. That only works while every glyph owns its whole texture. Once the backend packs glyphs into shared pages, each TGlyph carries an x and y inside its page. Left as it is, every letter would draw the top-left corner of the page. The fix is to pass gl.x and gl.y as the UV origin. The test should check that glyphs of one text share a page and do not overlap, with a one-pixel ring around each. It should also check that each letter drawn by DrawText is pixel-identical to that glyph rendered alone by SDL_ttf and drawn with DrawImage at the same offset.

For the chip sheets, LoadAnimImage only reads from a file. A baked shadow sheet exists only as a TPixmap, so I need a companion to CreateImageFromPixmap that takes frameW, frameH and count. Inside, it hands those to makeImage with first frame 0, the same way CreateImageFromPixmap passes the whole pixmap as one frame. It rejects a pixmap whose buffer size is not width×height×4, and any non-positive frame size or count. It normalises flags and applies the mask just as the single-image version does. The header comment should state that frames run row by row from the top left.